When saving the user database fails, the warning only says "Unable to write file" plus the path. It gives no reason and does not say what was lost. The user should be told why the write failed and that the changes to the users are not saved.

Right now User_Database::Save serializes itself into a byte buffer and hands it to Write_File_Atomically. On success it tells rename_journal the database was saved. If the serialization fails or the write fails, it shows a bare "Unable to write file " + File_Path() box. That leaves the user guessing whether it was a permission problem, a full disk or something else, and whether the edits survived. The other writers, the color cycle window and the manipulator palette, are getting the same treatment through a shared Unwritable_File_Message(path, error, outcome). I use that helper here too rather than building a local string, so that every failed save reads alike.

The reason comes from errno. I reset it to zero just before the write attempt, so that any stale value from earlier calls cannot masquerade as the cause. That matters most when os.Fail() short-circuits and no file call runs at all. In that case errno is probably still zero, and the helper presumably has to produce a sensible message without an OS reason; I still need to check how it handles zero. A test should force an unwritable path and check that the message carries the path, a reason and the "the changes to the users are not saved" outcome, and that Save returns false.